Fonts and glyph images are scaled by a single process-wide DPI. When a window moves to a monitor with a different DPI, this shared value changes for every window. Scaling should follow each form's own DPI, so one window's monitor never affects how another is drawn.

Today GdiCache::FontFor and GdiCache::Glyphs call Scale, which reads a global set through SetCurrentDpi and returned by CurrentDpi. A WM_DPICHANGED on one form therefore changes the scale for everything. The DPI test's RealWindow destructor even has to reset that global back to kDesignDpi so the next test starts clean. I am giving FormPeer its own dpi_, exposed through Dpi(). WindowPeer::Dpi asks the owner form and falls back to kDesignDpi when the form has no window yet. The cache functions then take an explicit dpi and use ScaleTo. Their keys already include the scaled size, so entries for different DPIs can sit side by side.

The callers have to change too. BitBtnPeer::OnDrawItem and WindowPeer::ApplyFont pass Dpi(). The existing glyph test passes kDesignDpi explicitly, which is why it needs the scale.h include. The DPI test should read the form's own Dpi(), and the destructor reset goes away. The test should pin that the form reports 144 after the move and that glyph sizes at that DPI are 24 and 27. It should also pin that a position of 318 unscales to 212 through the form peer.